A chat server that misbehaves can make the desktop client write log lines without end. Every open, heart-beat start and stop, "connected" frame, unanswered opening, refused oversized frame and TLS error writes its own line. A server that repeats "connected" frames or drops the link again and again can fill the log with the same few messages. Each kind of link message should still appear the first time it happens. Repeats should then be held back, and once things are quiet a single line should say how many times each was seen. The link's behaviour itself should not change.

ConnectionManager logs every link event as it happens. open() warns through LinkSecurity::warnIfPlainRemote and writes the "connecting to" line each time it runs. onConnected() writes "Starting chat server heart beats". A Connected frame writes the session line with the masked token. onOpenTimeOut() warns that the server did not finish opening. onDisconnected() warns when the close code is CloseCodeTooMuchData and notes the heart beat stopping. onSslErrors() writes one warning per error. None of these has any limit. Since autoReconnect brings the link back after each drop, a server that keeps pushing Connected frames or keeps dropping the link can add lines for as long as it likes.

I want each call site to ask a shared rate keeper, floodLog, whether its line should be written. note() takes a fixed label for the kind of event and returns true when the line should go out. The keeper counts every occurrence, the first included, and later writes a "Flood over:" summary with the count. This is the same approach being used in WebSocketServer and QHttpConnection, so the three places behave alike. I am not adding a throttle per message text. The labels are fixed strings, while the log text carries varying parts such as the link, the interval or the error string, so those could not be the key.

Only the logging is gated. In open(), the plain-remote warning and the "connecting to" line sit under one label, "Chat link opened". The SSL configuration, opened flag and openTimer still run every time. In the Connected branch, the message signal, reportState(SessionConnect) and established stay unconditional. In onOpenTimeOut() the abort and the call to onDisconnected() are untouched. In onDisconnected() I put note() after the close-code test in the && condition. Short-circuiting means a frame refusal is only counted when the code really is CloseCodeTooMuchData, and not on every ordinary disconnect. In onSslErrors() each error in the list goes through the same "Chat link TLS error" label. A burst of errors therefore counts as repeats, and only the first error string is written until the flood is over. I accept losing the later texts for that.

The class needs a floodLog member and the header include. Other work is in the files around it. WebSocketServer gets its own FloodLog. QHttpConnection's constructor now takes a FloodLog pointer, so whatever builds those connections has to supply one, and that still needs a look. The FloodLog class itself, with its QuietMs, also has to exist.

One edge case worries me more than the rest: the keeper must emit the summary after things go quiet even if no further events arrive. Otherwise the final count of a flood would never reach the log. The test waits up to FloodLog::QuietMs plus a margin for those summaries, which assumes a timer drives them.

The test should open a link to the test ChatServer and wait for the first SessionConnect. It then pushes 100 Connected frames and drops the server 3 times, waiting each time for the reconnect. It should check that "chat session connected", "Starting chat server heart beats" and "Stoping the Chat Server Heart beat" each appear exactly once. It should also check the summaries. "Chat session connected" should be counted 1 + Frames + Drops times and "Chat link heart beats stopped" Drops times. Exactly four "Flood over: " lines should arrive in the end.